When a driver is handed a list of data bytes, each item's `__index__` runs while the list is being walked. If that code shrinks, clears or grows the caller's list, the walk can read past freed items or crash. Walking the bytes must stay well-defined whatever the items' code does to the list. Iterables that yield more items than their length said must still be stopped at the limit.

Today `dataBytes`, past the buffer-view fast path, iterates `data` directly with `py::iter`. For each item it calls `fieldValue`, which probably ends up in the item's `__index__`, so Python code runs in the middle of the loop. If `data` is a list, that code can mutate the very list being iterated. The guard `out.size() == maxCount` only protects against iteration that runs long. It does nothing about items being removed or the list being reallocated under us.

For a list I will iterate over `snapshot(data)`, the shared helper that always returns a fresh list and owns a reference to every item. Every other iterable I keep iterating lazily, one owned item at a time. I do not snapshot everything, because materialising a generator that overruns its length would bypass the `maxCount` check and could grow without bound. Tests should cover an item whose `__index__` clears the list, which must not crash, and an iterator that yields more than its length, which must still raise the too-long error.